Branches of one tenant have no way to send stock to each other through the cloud. A till at one branch should be able to send stock to another branch. The receiving branch should see the transfer as pending, matched to its own variants by SKU even where it numbers them differently, and book in what actually arrived. Stock must come off once at the sender and go on once at the receiver. A second receipt must be refused and book nothing.

The cloud server today installs the record sync routes and the branch socket upgrade. It has nothing that carries a transfer between branches. I plan to add a Transfers component that install creates over the store, the same way RecordSync is created. Transfers gets a clock and an authenticator. The authenticator reuses the existing authenticate and narrows the caller to a SyncCaller with the tenant and terminal IDs, so every transfer route checks callers the same way the record routes do. The routes are: POST transfer, POST transfers/{id}/receive, GET transfers/pending/{branch}, and GET transfers/all. The two POST routes allow 16 times kSmallBody, because a transfer can carry a few hundred lines.

Receivers need SKU matching, and on the server side it probably has to happen inside a batch. To support that, storage gets a FindSku on DocBatch that shares one findSku helper with Storage::FindSku. The till side needs a Transfers member in Cloud and bound operations for initiating, listing pending, receiving and history.

The convergence test should pin down several things. The refusal messages must come back for a same-branch destination, a zero quantity, insufficient stock, and an invalid destination, and a refused transfer must take no stock. Two lines of the same variant must be checked and debited as one total, with a single transfer_out movement. The receiver's pending view must show its own local variant ID. A repeat receipt must be refused.